When a PDF encrypted with a 128-bit AES key leaves out /Length from its encryption dictionary, which the format allows since the crypt filter carries the key length, saving a crop can write a file whose streams no longer decrypt. That should never replace the user's file. The save should be refused with a clear message, and the original file should stay as it was.

The failing-file cases already cover locked files, margins that leave nothing of a page, and similar inputs, and each checks for a specific message. None of them covers an AES-128 file whose encryption dictionary has no /Length. If such a file is written encrypted again with a key of the wrong length, its streams would not decrypt. The read-back check after saving should catch this and refuse to replace anything. I want the command-line tool pinned to the same message the editor's save flow expects, "The saved file could not be read back correctly, so nothing was replaced." I keep that text in one constant so both cases share it.

There are two ways the damage can show. Normally the page content is compressed, so the broken stream is the content stream. A scanner-style file with uncompressed streams has nothing compressed, and then the only stream that would fail is the scanned image. So I need two cases: one with a plain page and no key length, and one with a scanned gray page, uncompressed streams and no key length. This relies on the builder supporting a key-bits argument and the new layout options, and on the read-back actually decoding images as well as content. That last part probably still needs a look.